The two constructors for bitmaps, the plain one and the palette one, each carry their own full copy of the size check, the reuse of a deleted bitmap, the setting of width and height, and the catch for running out of memory. They differ only in how they fill the pixel store. Any fix to the size limit or to the failure handling has to be made twice, and the copies can drift apart. Both should share one path, and neither one's observable behaviour should change.

Today kartta_uusi and kartta_uusi_paletilla open with the same guard. It rejects a negative width or height, and it rejects a product, computed as int64_t, that exceeds kSuurinPikselimaara. Inside a try, both then take a Kartta from uusi_tai_kierratetty(poistetut_kartat()) and set leveys and korkeus. After that the plain one assigns pikselit with width×height zeros. The palette one assigns paletti one zero entry and indeksit width×height zeros. Both return nullptr on std::bad_alloc. Only the store setup differs.

I'll pull the shared part into a function template in an anonymous namespace. It takes the store setup as a callable that receives the bitmap and the pixel count. Each public function becomes a one-line call with a lambda. A template with a lambda keeps the call inlined and avoids a std::function allocation, which could itself throw outside the intended spot. A flag parameter would also work, but a flag would push knowledge of both layouts into the shared helper.

One edge case needs care. If an assign throws, the recycled Kartta has already been taken and is not returned. That is how both versions behave now, and I keep it exactly as it is rather than change it quietly. Tests should check several things for both constructors: a null result for negative sizes and for sizes just over the limit; the right dimensions and zero-filled stores for valid sizes, including 0×0; a palette of size one for the palette variant; and, probably, that a recycled bitmap is fully reset.